Two classes each carry their own hand-rolled open-addressing hash table: the planned-paths index and the string grid's store of shared long texts. Each has its own slot struct, growth and probing code. The duplicated logic should live in one place, so both behave the same and stay easier to maintain.

Today TPlannedPaths keeps a vector of TSlot entries holding a hash and a node, where node 0 marks an empty slot because the install directory is nobody's child. The table is a power of two at most half full, and a private Grow moves the slots into a larger table. TStringGrid does the same thing with TShared entries, using kNowhere as the empty marker and sharedCount_ to decide when to double from a minimum of 64. It also repeats the linear probing in FindShared and AddShared. I want one shared table type that takes a hash and a 32-bit value, finds a match through a caller-supplied predicate, and handles Add and Clear. Its empty marker is its own kNone rather than each owner's sentinel.

In this header I include the new hash-slots header, drop TSlot and Grow, and make slots_ that type. Step's lookup and insert in the source then need rewriting to use Find and Add. I still need to check how Step compares candidates and whether any code depends on node 0 meaning empty. Tests should cover repeated folder components resolving to the same node, hash collisions, and growth past the first resize.